Search matching only folds the plain A–Z letters, so names with accented Latin‑1 letters such as é or É are not found by their unaccented or differently cased forms. The identifier filter also takes just one identifier. Both should work, including several overlapping identifiers at once.

I am probably going to change the folding used when comparing queries with place names so that it covers Latin‑1 letters beyond A–Z and maps them onto their base letters. Then "e" can reach an entry spelled with é, and é can reach one spelled with e. I also want the identifier filter to accept a list. The tests pin cases down through rows of kQuestions: query, identifier text, and the expected results. Some rows expect no match at all, such as "ecole", the lone "\xC9", and "zurich". Those still need checking against the fixture worlds.

For the new rows, I have to split the literal for é followed by "c". Otherwise the compiler reads "\xE9c" as a single hex escape. The multi‑identifier rows cover separators as spaces, as commas, and as a mix, plus an empty item ("k1,k, LONG"), mixed case, and overlapping identifiers like k1 and k. I will check the expectations carefully, in particular whether an overlap may list a result twice. The parsing on the search side has to change with the tests.